When the logger appends to an existing log, it opens the file first and only afterwards checks by path that it starts with the log's first line. The file checked may not be the file opened. Appending should refuse, in a single step, anything that is not the user's own log.

Today `OpenForAppend` opens with `O_NOFOLLOW | O_NONBLOCK`, then fstats the descriptor for a regular file owned by `geteuid()`. The logger's `OpenFile` then calls `StartsWithLine` on the path and closes the descriptor if the line is missing. That check reads the path, not the open descriptor, so the two can disagree. I'd rather have the first-line requirement travel with the open itself. So `OpenForAppend` gains an optional `firstLine`, empty by default so existing callers keep their behaviour. The open goes through `gate::OpenOwn` with a proof: `StartsWithLine` when a line is given, otherwise a plain ownership test. That test has no home yet, so I declare `OwnedByUser` next to `StartsWithLine`.

A failed proof comes back as EPERM. The message depends on the mode: "belongs to somebody else" without a line, "was not written by this program" with one. The logger then branches on `errno == EPERM` instead of re-checking the first line itself. Rotation should probably also move only files that pass the same check.

Tests should cover four cases:
- A foreign-content file gives -1 with EPERM and is left unchanged.
- A missing file still gives ENOENT, so the log gets created.
- Another user's file is refused.
- The default call with no line behaves as before.